The folder list's path handling (splitting a folder into its branch from the drive root, naming each entry, and building subfolder paths) sits in the window layer next to the Qt text conversions. It belongs with the platform path helpers so it can be tested and reused without Qt.

Today FolderListBox::Show calls unqualified FolderChain, LastComponent and ChildFolder, which probably come from the window-side path_text header along with ToQString and ToU16. These helpers are plain u16string work with no Qt in them. Keeping them there ties pure path logic to the UI layer and keeps it out of the platform path tests. I will declare them in the platform path header next to SplitLastComponent, which then needs the vector include for them, and implement them in its source. That leaves the window header with only Qt text conversion, so I rename it to qt_text.h. FolderListBox and FileListBox then include it and qualify the calls with platform::. While editing those two classes I also switch their members and parameters to snake_case.

The tests should pin the edge cases down. "C:\" gives only itself. A doubled separator or a trailing separator adds no entry. An empty path gives an empty chain. LastComponent of a drive root returns the root itself. ChildFolder does not double the separator after "C:\".